The Print dialog's start now checks for a printer and refuses to scan when none exists, as Copy's does. The layout test that removed the printer before opening therefore no longer reaches the layout window. The printer-absent case still needs coverage from within the layout. If the printer disappears after the start, pressing Print there must show the "no printer" alert and print nothing.

Today the layout fixture builds its own folder printer in SetUp and drops it in TearDown. The shared print-dialog fixture is taking that over so Copy and Print tests get the printer too, and the layout fixture's copy goes away. The layout test constructs an empty PrinterEnvironment before Open(). Now that the start alerts and stops without a printer, that test would never reach the layout, and a new PrintRunTest covers the start-time alert instead.

So I keep the layout test but remove the printer only once the layout is loaded. Inside WhenLoaded I create the empty environment held in a unique_ptr, then click 'BTPR'. After Scan() I reset it so the fixture's printer comes back before teardown. The test is renamed to describe a printer gone since the start. It should still pin down that the alert text is resource 400/34, that all queued dialog actions ran, and that no prints appear.